When the last project is closed, the status strip is hidden. Opening another project does not bring it back. Also, on startup the strip may not move to the bottom-right corner on the first resize. The strip should reappear with each newly opened diagram and always sit in the bottom-right corner.

Today MDIForm_Resize moves the strip to its corner only when status_->window()->isVisible(). The first resize arrives while the main window itself is still being shown, so isVisible reports false and the strip is not placed. Testing isHidden instead asks whether the strip has been explicitly hidden, which is what I mean. Closing the last project hides the strip, and nothing shows it again. The natural place to restore it is the diagram window factory, right after SetDiagramWindow.

I'll add a public MainForm::ShowStatusWindow and declare it in the header. It returns early if status_ is null or the window is already not hidden. Otherwise it shows the window and calls MoveToCorner, so the strip is placed at once rather than waiting for the next resize. A test should open a project, close it, and open another. The strip should be visible at the corner. Calling ShowStatusWindow when the strip is already up should do nothing.